The Plan window can open and check an address plan, but it cannot apply one. Apply stays greyed out with a note that applying comes later. Operators should be able to apply a plan from the window the same way the headless program can. That means stopping the scan first, then changing and verifying each unit at its planned address. Each unit goes into the provisioning record with its label. When units share an address and one of them goes silent, the operator should be asked by serial to power it on. The window should also show where units now sit and what the apply ended with.

Today the window has no real applier, so Apply stays disabled and the tests only exercise a fake. That fake follows the current interface: `start` receives one `PlanStep` with a row-ended callback and a step-ended callback, and the window hands out the steps one at a time. The abort test relies on this, since it checks that only one step was ever started. A real change needs the whole sequence up front. In one plan a unit has to leave an address before another unit takes it, and a unit that is off has to be asked for across steps. So I am moving the interface to `start(steps, reports)`. The reports bundle carries row started, row ended and ended, and the worker-backed `PlanWorkerApplier` reports through it. `IPConfigTool::open_plan_file` installs that applier. Its setup callback stops a running scan, sets the status to "Stopped (plan)", and passes on the subnet, the verify setting, the record and the window program name.

The fake needs rewriting to match. It keeps all the steps it is given. It marks the first step's rows as started, so they show "changing…" while the later rows show "waiting…". On release it ends the first step's rows, and it ends the later steps only if no abort came in. Then it calls ended. The abort test should therefore expect three steps handed over and still see rows 1 and 2 come out as "not applied: aborted". That shows the window, not the applier, is what labels the untaken rows.

After a real apply, the last cycle of the stopped scan describes addresses the units have already left. I am adding a `_segment_stale` flag, which a new `set_segment` clears, and Apply stays off while it is set. That prevents a second apply based on stale data. For the same reason, a row that ended verified shows its planned address in the "now at" column rather than what the last cycle heard. Once applying is over, the summary gets an "Applied:" line with the counts of end kinds. A failure reason can be long and gets cut off in the state column, so that cell gets a tooltip with the full text. The text is HTML-escaped, because a tooltip would otherwise render markup. The test should pin the escaped form of a reason that contains tags and an ampersand.

The first new test runs the real applier against two simulated units with short reboots and a record file. The record has to outlive the window that writes to it, so cleanup resets it after the window. The test confirms through the modal, which should start with "Change 2 unit(s)". It then checks the scan status and the Start Scan label, waits for the apply to finish, and checks several results. Both rows should be verified and shown green. The progress bar should reach 2 and Apply should stay off. The first row's "now at" should read the new address and the summary should end with the applied counts. The simulator should show the new IPs, the second unit should have the 255.255.255.128 mask, and its journal should hold no pending entries. The record should have two rows with the plan operation, the window program, "verified", and the labels "Pole 1" and "Pole 2".

The second test covers two factory-fresh units at one shared address, with the scan stopped and one unit powered off. Short catch-up and retry timings keep it quick. It checks that exactly one plain-text box asks to power on SN0006 by name, naming the shared address. Cancel on that box should leave SN0006 "not found" while the other unit is verified at .105.

One smaller test update. With the applier present, the disabled tooltip for a plan with problems should now mention problems rather than being just non-empty. The wording in `_update_buttons` for that case still needs a look. Separately, the Apply button gets a disabled style so that a blocked apply does not look ready.